Running the client with --help or --version should print the usage or version text and nothing else, then exit cleanly, even on a terminal with no display. Today the program still prepares the web view and builds the full GUI application first, on an offscreen platform, before it answers. The extra setup costs time and can print unrelated messages around the help text. The help and version output should stay exactly as it is now, and normal startup, including --dark, should behave as before.

Right now main always calls PrepareWebEngine first. AnswerWithoutDisplay then scans argv for -h, --help, --help-all, -v or --version and, if it finds one, sets QT_QPA_PLATFORM to offscreen. After that main builds a QApplication, sets the name and version, and lets QCommandLineParser::process print the text and end the program. So a plain --help still goes through the web view's preparation and the startup of a GUI application on the offscreen platform. Either step can probably write its own messages to the terminal, and neither is needed just to print text.

The fix is to decide before anything else happens. I'll keep the argv scan but have it only return whether a text-only option is present. When it is, main builds a bare QCoreApplication, runs the parser on it and returns. The offscreen override and the web engine setup are then never reached for these options. To keep the help text identical in both paths, I'll move the parser setup into one function that takes a const QCoreApplication&: name, version, description, help, version and the dark option. It returns whether --dark is set. A QApplication converts to that reference, so the GUI path calls the same function and keeps honouring --dark. The name and version still have to be set before process runs so that --version reports KALVO_VERSION. I prefer this to copying the parser into two places, because the help listing in the text path has to keep mentioning --dark.

Edge cases: process normally exits by itself for help and version, so the return 0 after it is only a fallback. If a flag only looks like a help option to the scan, for example one placed after "--", the parser may not exit and the program would then quietly return 0. That is acceptable for such an odd command line. An unknown option next to --help still gets the parser's usual error path. --dark together with --help just prints help.

A test should run the binary with --help and with --version, with no display available. It should check the expected text, exit status 0 and no stray output from the web view or the platform plugin. It should also confirm that a normal start with --dark still applies the dark palette.